When the contract list opens an editor, the editor stays loaded in the background with nothing that keeps track of it. When the user presses "Retour", that editor should be closed and freed along with the list. The list control should also open the standard contract editor by default, without extra setup.

Today Ctr_Contrat only keeps an EditorOpener callback. That callback is invoked when a contract is opened, and the list is searched again when it returns. Once the editor dialog has been created, the control holds no reference to it. So Cmd_Retour_Click only resets globals_.CombosFilled and sets sortir_ before handing back to the host form, and the hidden editor probably lingers. I'll add an editor_ member, with EditorForm() and setEditorForm() so the opener can register the dialog it loads. In Cmd_Retour_Click I'll close and delete it if it is still there.

I store it as a QPointer<QDialog> rather than a raw pointer. If the dialog is destroyed elsewhere, for example by a parent or by WA_DeleteOnClose, the pointer goes null instead of dangling, and the guard in Retour skips it. That case is worth a test, along with the ordinary one: Retour destroys a registered editor. Whether delete after close() can double-free with delete-on-close needs a look. I'll also set editor::OuvrirEditeur as the default opener in the constructor. The opener still has to call setEditorForm, so that code needs checking.